When reading the phonebook, a cell that holds a name but no number gets merged into another contact with the same name in the same memory. It can then no longer be deleted as its own contact. It should stay a separate contact, so deleting it clears that phone cell. The same problem goes the other way: numbered cells must not merge into a bare contact.

Today AddReadEntries looks up an existing contact with contacts.FindByName(memory, name) and merges the read entries into it. So a bare cell (name only) next to a numbered cell of the same name becomes one contact. The bare cell's own cell ownership is lost, and deleting the "name-only" contact cannot remove it. The order matters too. If the bare cell is read first, FindByName later returns that numberless contact and the numbered entries join it.

I'll decide bareness from the entries themselves. A batch is bare when none holds a number whose kind isn't -1. Bare batches never look up a match. When FindByName hits a contact with no numbers, I'll instead scan for a same-memory, same-name contact that does have numbers, or create a new one. The test should load Иван numbered then bare, and Ольга bare then numbered. It should then delete the two bare contacts and reload, expecting only the two numbered contacts.